Vectorising takes a full copy of the working picture before it starts, on top of the arrays the conversion itself builds, so a large picture costs far more memory than it should. The command should read the picture where it already is, and a run must never work from a half-replaced picture.

Today cmdContoursLissageTransfert_Click copies pctCouleurOriginale->Image() into a local const ImageBitmap and hands that copy to VectoriserImage inside Convertir. The copy exists so that the conversion has a stable picture while pending events are processed during the run. But it duplicates the entire pixel buffer only to read it once. I want to bind a const reference instead. I should check that Image() returns a reference to the stored picture and not a temporary, or the reference would dangle.

The copy was cheap insurance, so dropping it needs two guards. First, cmdOuvrirOuCollerImage_Click returns early while ConversionEnCours is set, and the other commands that replace the picture probably need the same check. Second, the one-pass reading and classing, which VectoriserImage probably goes through, processes events once per row and stops with Interrompue if the picture was replaced. The rows already done stay, and the rest become background. I'll say this in the comment. The NoirBlanc test that swaps the picture at the second row covers the stop: the pass returns Interrompue and only the rows before the swap keep their classing.